When the pass list is made again while a satellite is passing overhead, that pass shows up cut short. Its start moves to the moment the list was made, and its peak elevation and culmination become those of whatever is left of the pass. If the list is refreshed during a pass, its acquisition time, culmination, peak and start azimuth all shift. The wanted behaviour is that a pass under way keeps its own times and peak, the same ones it had before it began, and that the passes after it stay as they were.

The list comes from walking every element set from the window start, which is the station time of request.now. A detector fills slots for each pass it finds. If a satellite is already above the detection elevation at the window start, the first slot's start is the window start itself. Its maximumElevationDeg and timeOfMaximum are then only the best seen after that point. So each refresh during a pass moves the start forward, and once the culmination has gone by it also lowers the peak.

The fix belongs in walkAllPasses, after the damaged-slot check. If the first slot starts at the window start (I allow one and a half seconds of slack, since the walk labels times coarsely), I step backward one second at a time from that start. I keep going while LookAt gives an elevation at or above settings.minElevDeg, and each step moves the start back. Any elevation at or above the current maximum also replaces the peak and its time. I cap the look-back at 1800 steps, which is half an hour and more than any low-orbit pass. An alternative is to restart the whole walk from an earlier time, but that would shift the labels of every later pass too. Only the pass in progress is wrong, so only it is repaired, and the passes after it stay put. Whether other fields derived from the start, such as the start azimuth, follow the new start still needs a look where ListedPass is built. The new test checks startAzimuthDeg, so they must follow.

On edge cases: a pass that starts exactly at the window start by chance is treated the same way, but the look-back stops at once because the elevation before it is below the threshold. Second-by-second stepping is not on the detector's grid, so the times can differ from a fresh listing by about a second. The tests allow 1.5 seconds for that.

The existing test that compares the list with the scheduler's pass table has to change. The table still holds only the remaining part of a pass under way. When p.start equals list.windowStart, the listed start should be strictly earlier and the listed peak at least as high. Culmination is not compared in that case. The window check also has to accept a listed pass that begins before windowStart, as long as windowStart is no later than its end. Every other slot keeps exact equality.

For the new test, I list one day from 2019-01-25 00:00 UTC at Tokyo's coordinates and take the first pass as the whole one. I then list again at fractions 0.02, 0.3, 0.5, 0.7 and 0.98 of the way through it, converting station time back to UTC by subtracting nine hours. Each time, the first listed pass should be the same satellite with start, culmination and end within 1.5 seconds of the original. The peak should be within 0.01 degrees and the start azimuth within 0.1 degrees. The second pass should start within a second of its first listing, so nothing after the current pass moves.

The map and pass-window code rely on this as well. They show a pass as under way only between its stored start and end, count down to loss, and place AOS and LOS marks on the ground track. All of that needs a start that stays fixed across refreshes.